On the account adjustment screen, pressing "Receipt Detail" on a selected receipt only shows a message saying the Receipt Detail form is not available yet. Users cannot look at a receipt from here. They want the button to open the receipt's detail for the selected row, pre-filled from the grid: number, payment amount, status, customer and date. The form should also show the receipt's payments as returned by the host. If the user changes something in that receipt, the adjustment screen should reload afterwards so it does not show stale figures.

Today `DoCmdReceipts` returns early when the receipts grid is empty or the selected `RCPT_NBR` is blank. Otherwise it calls `ShowFormNotAvailable("Receipt Detail")`, which shows an informational message box. `ShowFormNotAvailable` is declared in the header. Since I am replacing this caller, it is probably dead afterwards, so I will remove both the declaration and the definition. Nothing else in this file uses it, but I still need to check the rest of the project for callers.

The receivables detail path already shows the pattern to follow. `SendAccRecvPI` builds a PI request through `NewPIRequest` and stores its `MessageID` in `msMessageID`, and the reply later arrives in `moKovraMessage_DataReady`. For receipts I will add a `SendReceiptPI` with the same shape. It tags the request with `session_.AppTitle + Tavrik_PayDetail::kFormTag` and uses `kReferenceSearchRequest`, and it sends `key:RECEIPT_NBR` (the trimmed grid cell) plus `key:RECEIPT_DETL` set to "YES". It also resets `mbTimedOut` and sets the hourglass. The receipt form is given `msMessageID` through `MsgTheme`, so it can recognise the reply.

`DoCmdReceipts` will then send that request and show a status line naming the receipt. It opens `Tavrik_PayDetail` modally and fills its captions from the selected row. The total goes through `Currency::Parse`, and if parsing fails the caption stays empty rather than showing garbage. The form's `mBlnDirty` is cleared before showing it. If `mBlnDirty` is set when the form closes, I call `InitializeData`, and I re-send `SendAdjustPI` only when both `msRefTypCd` and `msRefNbr` are non-blank, so an adjustment with no reference does not fire an empty request.

The awkward part is where the payments list lands. The receipt detail reply comes back as an `ACNTSRCVBL` dataset, the same name this form's `DataReady` handler already binds into its own receivables grid through `mAdodc1`. I could give the receipt form its own message listener. However, this form already owns the `moKovraMessage` connection, and keeping it in one place is simpler. So in the `ACNTSRCVBL` branch I look up the receipt form with `session_.Forms.FindAs`, and if it exists and is visible, the recordset goes into its `mAdodc2` instead. That recordset is sorted by `CUST_ID,ACCT_RCVBL_NBR`, and the payments grid is refreshed. Only if the receipt form is absent or hidden does the existing binding into the receivables grid run, unchanged. `MoveFirst` is called only when `RecordCount` is above zero, so an empty reply does not trip over an empty recordset. The downside is that the routing depends on visibility rather than on the message ID. That seems acceptable while the form is modal, but it is worth a second look.

Beyond this file, the header needs the new `SendReceiptPI` declaration with the old declaration dropped, and this file has to include the receipt detail header. `Tavrik_PayDetail` must expose `kFormName`, `kFormTag`, `kPaymentsGrid`, the label index constants, `mAdodc2`, `mBlnDirty` and `MsgTheme`. I should confirm those are public and named as I expect.

A test should check several things. A receipts grid with no rows or a blank number opens nothing. A valid row opens the form with the five captions set, and an unparsable total gives an empty amount. The outgoing request carries the trimmed receipt number and "YES", and `msMessageID` is updated to the request's ID. An `ACNTSRCVBL` reply that arrives while the receipt form is visible fills its payments grid sorted by customer and then AR number, and it leaves the receivables grid untouched. When the form is not visible, the old binding applies. Finally, closing a dirty form triggers `InitializeData`, and it triggers an adjust request only when a reference exists.